In a right-to-left interface, the day charts still run time from left to right. The bars, the estimate lane, the swatch key and the arrow keys all go against the reading direction. Charts should mirror in RTL: earlier time on the right and later time on the left, with pointer hit-testing and keyboard navigation following suit. Left-to-right layouts must keep behaving exactly as they do now.

Today ChartMapping::xFor places an instant at m_plot.left() plus its fraction of the width. instantAt inverts that from x minus m_plot.left(). So time always grows rightward, whatever the widget's layout direction. Mirroring the painter transform would also flip text and axis labels, which is not what we want. The better fix is to give the mapping a Qt::LayoutDirection. In right-to-left it measures the offset from m_plot.right() instead of from the left, in both directions of the mapping, so painting and hit-testing stay consistent. I keep the direction defaulted to LeftToRight in the header so existing callers compile unchanged. The empty-span fallback to the plot centre and the clamp to 0..1 in instantAt work the same either way. yFor is untouched.

The charts build mappings through DayChartAxes, which now takes layoutDirection() and hands out the mapping. Its plot rectangle probably has to move the value axis to the other side too, and that still needs a look. The swatch key and DailyBarsChart arrow keys follow the same direction. A test should check that in RTL the range start maps to the plot's right edge and the end to its left, and that instantAt(xFor(t)) round-trips t in both directions.